The main window runs the whole transport itself (position, speeds, recording, winding) and routes every hot key through one long switch. That makes the key map hard to read or test on its own and ties pedal and key handling to the window. When focus leaves the window, only a held winding key is let go; a held Record or Play key keeps its press. The transport should be a separate part that the window, pedals and keys all drive. The key map should be data that can be checked per focus. Every held key should be released when focus goes elsewhere.

Today OnKey first drops any key outside 27 to 123. It then works out whether the target sits in the notes editor or the list, and runs a two-stage switch. The winding keys (Left/Right, Numpad4/6, F7/F8) press and release the rewind or fast-forward buttons and remember one m_keyWindButton. Up/Down and Numpad8/2 are forwarded to the list as synthetic key events. Record and Play call ExecuteControlCommand on the first press and ReleaseControlCommand on the key-up. Everything else calls a window method directly on key-down. ReleaseKeyWinding only knows about that single winding button. A Record key held while the window loses focus therefore never gets its release, and the latch or stop decision depends on a key-up that goes to another window.

Most of the transport is moving into a TransportController, with the window implementing TransportView. Calls like Stop, ToggleInsertMode and the control commands become calls on m_transport. InsertMode is read from it rather than from a member, and Transport() exposes it so pedals can feed it. The places that dropped the current dictation by clearing m_currentDictation and zeroing m_currentNumber all go through one ForgetDictation, so every path forgets it the same way. SendTo keeps its second check of m_currentNumber and Window() after stopping, because finishing an insert recording can still close the window.

For keys, I'm pulling the map out into its own table in MainWindowKeys.h, looked up by key, Ctrl state and a KeyFocus of notes, list, rename editor or elsewhere. That keeps the old focus rules expressible: arrows move the caret in the notes, Escape in the rename editor cancels the rename, and Up/Down are left to the list itself. Each binding says how the key is used. A tap sends its command through OnCommand as a button click on key-down and lets the key-up through. A hold sends a control command on the first press and a release on key-up. A to-list binding forwards Up or Down to the list. The to-list case carries its direction in the command field as the virtual key, which is a little odd but avoids a second field. The alternative of keeping the switch and adding more member flags for each held key would repeat the bug for every new hold key.

Winding now becomes a hold command on the transport instead of pressing the window's buttons. Held keys go into m_heldKeys, keyed by virtual key, so several can be held at once. ReleaseHeldKeys releases each with kKeyAndPedalHoldMs and clears the map. Repeats of a held key are ignored, so a device that will not start is reported once, as before. A key-up whose key-down was never seen still sends a release. The controller should probably tolerate that.

One edge needs care. The lookup passes ControlKeyDown() on both down and up. If a hold key's binding depended on Ctrl, letting go of Ctrl before the key would lose the release. Hold bindings should therefore match whatever the Ctrl state is. The range filter goes away, so the table alone decides what is consumed, and any unbound key still goes on to the widgets. The callers of the removed ReleaseKeyWinding, ExecuteControlCommand and ReleaseControlCommand need a look, probably in the focus-change and pedal code, and the header loses the player and recorder listener overrides and the cookies.

Tests should pin down several things. Each focus gets the right binding: Left in the notes is not consumed, Escape in the rename editor does not stop, Up in the list is not forwarded, and Numpad8 in the list is forwarded. The Ctrl-only keys do nothing without Ctrl. A short and a long press of Record latch or stop as before. Repeats of a held key send one press. Losing focus releases every held key, including two held together. The shared ramp-wave helpers are moving into the test support so the transport tests can use them too.